Path patterns in cleaning rules are cut in a loose way today. When a "%" or "<" token is left open, the rest of the pattern is silently dropped. So "{R}/a/%enum" expands to the folder "a/" itself, and that folder can then be scanned or deleted even though the rule never named it. Stray ">", empty "<>" or "%%", and a "<" or "%" inside another token are not caught either. A pattern that does not read as a whole should match nothing.

A variable's value should also be taken as plain text, so a "%" inside the value starts no token. Broken patterns should be reported with the position where they fail.

Today the expansion code cuts a pattern with Cut. It walks the string, and at a "%" or "<" it looks for the closing "%" or ">". If there is none, it just breaks out of the loop and keeps the literal tokens read so far. For "{R}/a/%enum" that leaves the literal "a/", and the existing test even pins this down: it expects "a/" back. That is the real hazard. A typo in one rule widens the match to the parent folder, and a clean over that folder removes far more than intended. Cut also accepts a stray ">" as plain literal text. It accepts "<>" and "%%", and it reads "<a%b>" as a folder pattern holding a "%". It never reports any of this.

I want one strict reader that takes the whole pattern or refuses it. On refusal it gives a message naming the fault and the 1-based character position, such as "\"<\" not closed at character 15". The rule linter needs the same judgement, so the reader goes in its own header and both sides call it. That is better than patching Cut's break into an early return, which would still leave the other malformed forms accepted and the linter with its own rules. The engine then turns the reader's tokens into walk steps. It keeps the old separator handling: a literal after a token loses its first character, and a literal before one keeps its trailing separator. If the reader refuses, the step list is empty, so the pattern matches nothing.

Environment variables change too. Before, they were probably expanded into the text before cutting, so a value holding "%" or "<" was re-read as tokens. Now I substitute after parsing. A Name token that is not built in (%enum%, %AllDisk%, %alldisk%) and has a non-empty value different from its own text is folded into the running literal. An empty or unset value keeps "%NAME%" as a Name step. That way "%EMPTY%/cache" can never collapse to "/cache"; the block's mappings decide it instead.

The edge cases to settle are the error order and the positions. "%HO<ME%" must report "<" inside a variable name at character 4. "%HOME%/<a<b>" must report the inner "<" at 10. "%HOME%/<a%b>" must report "%" inside a folder pattern at 10, and "%HOME%/a>" a stray ">" at 9. The empty string parses to no tokens. "%enum%%AllDisk%" must read as two names, not as an empty "%%" in the middle. Back-slashed Windows paths stay literals.

For tests, I change the two unclosed-token expectations in the expansion table to empty results. I add a parser table test covering the kinds sequence for good patterns and the exact message for each fault. I add a test where a variable's value contains "p%q%" and must still expand literally. A scan-level test should confirm that each broken rule touches nothing, that it is logged once with its item id, and that a well-formed neighbour in the same block still matches.